The configuration concurrency test's writer thread is more complicated than it needs to be, and the file no longer fits the narrower line width the rest of the configuration code is moving to. The writer should churn the registry in only two ways: write one of the listed values, or now and then wipe a whole policy key. Readers must still see only supplied values throughout. The simpler churn keeps the test easier to follow. The table of changes and the helpers should be laid out to the new width, with one change per line.

Today the writer thread in ReadersSeeOnlySuppliedValuesWhileSourcesChangeAnd… picks a random entry from `changes` and then a random number modulo 8. Zero calls a local `remove` helper, which opens the key with `registry_open_key` and deletes the one named value. One calls `registry_delete_tree` on the entry's key. Everything else calls `write`. So value removal and key removal each get one chance in eight, and writes get six.

I want the churn reduced to two actions: delete the tree, or write. Wiping the whole key already takes values out from under the readers, and the key comes back on the next write. The per-value removal path is probably exercised more directly elsewhere, since the end-to-end test has its own `delete_value` helper that checks `registry_delete_value` with `EXPECT_EQ`. That is worth confirming, not assuming. With `remove` gone, action 0 becomes the tree deletion and every other draw writes. Tree deletion stays at one in eight and writes rise to seven in eight. I will store the draw in a named `action` and use a plain if/else rather than a switch with two near-empty cases. A short comment will say that the tree deletion takes every value of the key.

In `write`, I am moving the `std::u16string` out of the text branch and building it from `c.text ? c.value : u""`. The conditional matters because numeric entries carry `nullptr` in `value`, and building a string from a null pointer must never happen. Hoisting the string means it is always built, so the guard is required, not cosmetic. The DWORD branch still passes `&c.number` with `sizeof c.number`. The text branch still sizes the value as characters plus the terminator, in `char16_t` units. `registry_close_key` still runs on every path after a successful create.

Most of the rest is layout. The `registry_create_key` comparison in `write` gets wrapped, and since the body after it is a single `return` I can drop the braces. The `changes` initializer currently packs two entries per line. I will put one per line so each key, value and text is easy to scan next to the `supplied` map. Other files in the configuration code are being rewrapped to the same width at the same time, including the manager, the registry interface and the end-to-end test. Those need nothing from me here beyond staying consistent.

Edge cases I need to keep in mind: tree deletion can land between a reader's open and its enumeration, which is exactly what the test exists to tolerate. `write` must keep returning quietly when `registry_create_key` fails rather than asserting, because the writer races itself against deletions. The fixed seed of 7 keeps the sequence repeatable, although changing how many draws each iteration makes will change which actions actually occur. The sleep of up to 15 milliseconds after each action stays.

The test's contract does not change. Across writes and key deletions, every value a reader observes must be in the `supplied` set for its name. That includes the clamped and default values listed there, such as "1500" and "500" for `orvix.mtu_size`. I will rerun it a number of times to make sure the altered mix of actions still produces churn and no out-of-set readings.